The tree tests keep two walkers over the same nodes. The shared test header checks membership, parent links and box coverage. The build tests keep a separate split-rule checker that replays the midpoint rule, exact boxes and the leaf/node choice. Only build tests get the stricter checks, and the two walkers can drift apart. I want one shared check that any test can ask to apply the full split rules to a freshly built tree. The shared header should also lose helpers nobody uses. The random-query comparison should also pin down that segment and box queries append to the caller's vector and never clear it.

Today `ExpectTreeHoldsMesh` uses a local `Walker` that returns the exact box of each subtree. It checks that every mesh triangle sits in exactly one leaf, that the leaf map agrees, that parent links hold, and that a valid box covers everything below it. The build test file has its own `SplitChecker`. It walks the same structure again, picks the split axis by rotating past used axes, and checks that slot 0 lies strictly below the midpoint, slot 2 strictly above, and slot 1 straddles it. It also checks that node boxes equal the exact union and that a child is a node exactly when its group exceeds capacity, unless it is a middle child whose axes are all used. Two walkers over one tree is duplication, and the stricter one only serves its own file.

I'll merge them into one shared `TreeWalker` with a `fresh` flag. Walk collects the triangles below each node into a vector instead of returning a box, because the split checks need the actual group per slot. The exact box is rebuilt from that range. When fresh, every node and leaf box must equal the exact box. Otherwise I keep the old check: if `bboxValid` is set and the exact box is not empty, the stored box must be non-empty and cover it. Edited trees can hold stale, loose boxes, so exact equality only makes sense right after a build. `ExpectTreeHoldsMesh` gets a `freshlyBuilt` parameter defaulting to false, so existing callers keep their behaviour. The build tests pass true and drop `SplitChecker`.

The axis loop needs care. The old checker rotated while the axis was marked used, which never ends if all three bits are set. The leaf/node rule should prevent reaching a node like that, but a broken tree could hang the test instead of failing it. So I stop the loop when `usedAxes` is 7, and only run it when fresh, because edited trees need not follow the rotation. The expected node-versus-leaf decision uses `group.size()` against `tree.GetLeafCapacity()`, which replaces the separate capacity the old checker carried. The triangle count at the end is checked twice: the collected vector's size and the `seen` map's size must both equal the mesh count. That catches duplicates that the map size alone would hide.

The old checker's `maxDepth` and the header's `Depth` and `NodeOf` helpers probably have no users left. I still need to grep before deleting them. The header comment should stop naming the triangle-distance tests, since those tests are being merged and trimmed elsewhere and probably no longer rely on this header.

For the random queries, `along` and `inside` currently start from an empty or cleared vector, so a query that clears its output would still pass. I'll seed the vector with one marker triangle, the mesh's first. After each query I'll assert it is still at the front, then erase it before comparing against brute force. That pins the append-only contract without touching the comparison.

Tests should confirm that the build tests still pass with `freshlyBuilt` true, including the capacity-boundary cases in both leaf modes. Edited-tree callers must still pass with the looser check. Coincident and sliver triangles that exhaust every axis should end in oversized middle leaves without the walker looping.